The picture view in the main window gives no guidance before any image is opened. It is just an empty frame, and nothing tells a new user what to do. The mouse wheel also does nothing over it, so a large picture can only be moved with the scroll bars. I want a short centred hint in the empty view until the first picture appears, and I want wheel turns over the view to scroll it the way other desktop programs do.

Today PictureView keeps a QImage backing_ that paintEvent copies onto the client area. It reports presses, moves, releases and double-clicks through signals, but it has no hint text and does not handle the wheel at all. The hint must not be drawn into backing_, because the conversion reads that surface and drawOutline inverts pixels in it. So I store the text as a QString and paint it over the surface in paintEvent, after drawImage. I draw it whole into the client rect and clip it to the dirty rect, so partial repaints still line up. The text goes away once the first picture is set, which means keeping a pictureSet_ flag. clearPicture leaves that flag alone, so the hint does not come back after a clear. The first setPicture then repaints the whole client area. A showsEmptyHint accessor gives a test something to check besides pixels.

For the wheel, the view itself should not scroll anything, because the scroll bars belong to Form1. So wheelEvent only emits Wheel with the raw angleDelta in eighths of a degree and the modifiers, and accepts the event. Form1 wires this to Picture1_Wheel, which handles Shift, sideways wheels and partial steps. Tests should pin down that the hint disappears after setPicture and never reaches the pixels the conversion reads, and that a wheel event emits the delta and modifiers unchanged.